When KELBRIN.XRF cannot be read to its end, for example because of an I/O error part-way, the converter carries on with whatever half of the cross-reference table it got. It writes element sets under wrong or missing catalogue numbers and gives no warning. A read failure should stop the run with an error.

Today read_xref_file clears the table and runs a yuma::LineReader over the file. It collects the line numbers of malformed lines and returns them. A missing file is passed over on purpose, but a read that fails in the middle ends the loop just as end of file would. The caller cannot tell a short table from a complete one. The LineReader probably already records the errno as error_number(), so the information is there and is thrown away. I'd rather not change the return type, since the malformed-line vector is already what callers consume. Throwing would be out of keeping with the rest of the code. An optional int* read_error parameter, defaulting to nullptr, keeps existing callers unchanged.

After the loop I store file.error_number() through the pointer. A missing file should still give 0, which needs checking in LineReader. read_offset_file gets the same parameter. Converter::run passes both pointers and ends the run on a nonzero value. A test should feed a reader error part-way and check that the errno comes back. It should also check that a missing file reports 0.